The restore preview page cannot ask the browser core to read the configuration of the cameras a backup would be written to. Three more page query messages are wanted. One takes a list of target cameras and returns, in order, each camera's configuration or the reason it could not be read. One takes an empty payload and returns a "passes" list. One must answer a malformed request with an error object instead of nothing.

Today the core handles WM_H5_QUERY_INFO codes 3, 8 and 9 from the camera pool, and the test waits for exactly three scripts and matches each one in full. The preview needs a read of the target cameras. In the backup/restore tests, IssueRequestRunner::readTargets takes a {"cameras": [...]} body and returns a "configs" array. Each entry carries isSuccess and configItems, or a serial, a cause and moreInfo. The browser core probably needs to route a query to that read and reply to the page under its own answer code. The test expects answers tagged '14', '15' and '16' after posting codes 10, 11 and 12. I take those to be the answer codes for the new queries, but the routing still needs a look.

I will post the three new queries next to the existing ones: a cameras body wrapping the pool camera, an empty string, and "[]". The runner must then collect six scripts. The existing exact matches stay as they are. For the new replies I check only a prefix and key each script on its code with a std::map, which needs #include <map>. Replies can arrive in any order, and their tails (moreInfo, pass contents) are not stable enough to compare in full.

The test should pin down three things. The pool camera is not really reachable, so the cameras query should answer '14' with a configs array whose first entry gives the cause "unreachable". The empty request should still answer '15' with an object that starts with a "passes" array. The "[]" body is valid JSON but not an object, so it should answer '16' with an "error" member rather than be dropped or crash the handler.